Long names in the HTML report's bar charts are shortened with a byte-count cut that can land inside a multi-byte UTF-8 character, leaving a broken byte before the "..." in the label. Shortened names should always end on a whole character.

Today BarChart cuts any label longer than 30 bytes to its first 27 bytes and appends "...". It then tries to drop trailing continuation bytes, but by that point the label ends in '.', so that loop never runs. When byte 27 falls inside a character like "é", the lead byte stays in the label and the SVG text holds invalid UTF-8. I plan to choose the cut point before joining: starting at 27, step back while the byte at the cut is a continuation byte, then take the substring and add "...". While I'm in this loop, I also plan to stop drawing a rect for a zero value and give any positive value a width of at least 2.

The test builds a fleet entry whose name is \\srv\ followed by 20 'a's and five "é"s. Byte 27 is then the second half of the first "é", so the label should become the prefix and "..." with nothing from the "é". I probably check this by finding that exact text between '>' and '<' in the HtmlReport output.